The file-open dialog for choosing a PDF only works with names the current ANSI code page can write. Under code page 1252, files named in Greek, Cyrillic, Chinese or with an emoji are shown or returned garbled, and what reaches the viewer is not a file it can open. Users should be able to pick any file, whatever script its name uses, and the 8-bit viewer should receive a name it can actually open. When no such name exists, the user should see a clear message instead of a silent failure or a wrong file.

Today AskForPdfFile fills an OPENFILENAMEA, points lpstrFile straight at the caller's char span, and calls GetOpenFileNameA. On success it writes a terminator into the last byte and returns chosen; on failure it clears the first byte and returns CommDlgExtendedError. Everything goes through the ANSI API, so the dialog itself can only return names in the active code page. Any name with characters outside that code page comes back lossy, and the viewer is handed a path that probably does not exist.

The viewer only takes an 8-bit path, so the result still has to end up in the char buffer. I plan to run the wide dialog, GetOpenFileNameW with the title and filter as wide literals, into a std::wstring of the same length as the span. Then I turn the chosen path into something the viewer can open through the conversion in ansi_file_name.h. Converting with a default character would give a '?' path that opens nothing. What I want is the name itself when the code page holds it, and otherwise a name the file system still resolves, probably the short name. If the conversion yields nothing, I return a new outcome flag, noAnsiName. SendDocumentFile checks that flag before the error code and shows kNoAnsiFileName through ShowErrorMessage, so the viewer still hears nothing.

There are a few edge cases. In a double-byte code page the ANSI form can be longer than the wide one, so a path that fit the dialog may not fit the span. I check that the converted size is strictly below the span size, which leaves room for the terminator, and report FNERR_BUFFERTOOSMALL so the existing ReportFileDialogFailure path explains it. The span is zero-filled at the start, so copying the bytes leaves it terminated, and a failed or cancelled dialog leaves it empty without the old explicit clear. The function is noexcept but now allocates a wstring and strings, so I catch std::bad_alloc and map it to CDERR_MEMALLOCFAILURE rather than let it terminate. Before converting, I trim the wide buffer at its first NUL.

Beyond the dialog code, the outcome type needs the third field, and SendDocumentFile needs the new include and branch. The test helpers need a SetFileName overload that takes a std::wstring, sends WM_SETTEXT with SendMessageW and reads the field back with GetWindowTextW. The combo-box and edit lookup moves into a shared FileNameEdit helper.

The test should assert code page 1252, create files whose names are Latin-1, Greek, Cyrillic, Chinese and an emoji, type each full path into the dialog, and confirm LOADFILE passes the viewer's answer through. It should also check that the viewer receives exactly the code-page name when no character is lost, and the short name otherwise. GetFileAttributesA must find the name it received, and only the first name should be representable in the code page.